Decoding a packet costs more than it needs to. For every capture, each built-in analyzer scores every edge, even once it has clearly fallen behind another analyzer and can no longer be the match. After that, the decoder walks the analyzer list a second time just to reset it. Short captures are the common case, and there this wasted work is most of the cost. Decoding should get cheaper. The protocol chosen for any capture must stay exactly what it is today, and so must the debug logging behaviour and the handling of analyzers that are not built-ins.

Today `analyze_capture` takes the fast route when the plan is usable and logging is below level 4. In that route each enabled analyzer runs its whole-capture `ScoreCapture` over the buffer in list order. It then sets `ir->count` and returns `analyze_finish`. `ir_decode_packet` calls that, logs the protocol with `LOGD`, and then calls `reset_analyzer`, which walks the list again. Every analyzer pays for all edges up to the point it drops out on its own limit. That happens even when an earlier analyzer already holds a smaller penalty and this one can only get worse.

On short captures a penalty only grows, so an analyzer whose sum passes the best one found so far can be stopped. I want the scorer to carry a bound and quit once `acc > bound`. For it to pay off, the likely winner should be scored first, so the plan remembers the index chosen last time (`last_best`) and starts there. The choice itself has to match `analyze_finish`: smallest penalty, earlier in list order on a tie. The strict `>` against the bound lets an equal penalty through, and the index comparison settles the tie. I still need to confirm that `analyze_finish` picks exactly this way, and that it does nothing beyond calling the winner's `finish`.

I am not putting the bound inside `analyze_capture`. A bounded analyzer stops past the bound but stays enabled, with a partial penalty. `analyze_capture` promises not to reset, so that half-scored state would leak into whatever reads the list afterwards. I would rather add a separate entry point that scores, picks, calls the winner's `finish`, and resets every record in the same order `reset_analyzer` uses (acc, result, enabled, then the record's own reset). That way the partial state never escapes, and the second walk goes away too. The function returns false and does nothing when debug logging is on or the plan is not usable. `ir_decode_packet` then falls back to the old sequence, so the `LOGD` line appears only where it could be printed anyway.

The bound is only sound while the `uint16_t` sum cannot wrap. So bounding applies for `len > 6` up to `kBoundedEdges`, and a static_assert ties `penalty_limit(kBoundedEdges - 2) + kMaxPenalty` below 0x10000. Below seven edges an analyzer stops on its leader anyway, so there is nothing to gain. `kMaxPenalty` in turn assumes no edge exceeds `kMaxEdgeUs`. The decoder already rejects longer edges, so I am moving that constant next to the scoring code and using it from there. Once the plan is rebuilt, `last_best` goes back to 0. A disabled first pick is simply skipped.

Registration changes with it. `register_analyzer` takes a pair of scorers (unbounded and bounded), the plan stores that pair, and `scorer_of` returns a pointer to it, or null when the per-edge function was replaced. Each built-in's registration switches to `scorers<penalty>`. MCE, RC5 and RC6 need this, and probably every other built-in analyzer does too, so I need to sweep all of them.

The tests should pin down the premise the bound rests on. For every registered analyzer, the default ones and the extra ones such as SHARP, DENON, NOKIA and TDC, no single edge from 0 to `kMaxEdgeUs`, at any position below `kBoundedEdges`, may score `kMaxPenalty` or more. Beyond that, a comparison of verdicts from the combined path and from `analyze_capture` plus `reset_analyzer` would be worth having. It should cover short captures, ties, and captures just over the bounded length.